A near-miss undo option, such as "-undo", "--Undo" or "--undo=1", is not reliably treated as an undo request. It should neither run the product nor undo anything. Instead it should stop with exit code 210, log "E:undo option not understood, nothing is run, value: " followed by the option, and record the result as unsuccessful, so a typo cannot silently trigger a normal run.

In UndoJournalTest, the Undo helper always passes "--installpath=<target>" together with the literal "--undo", so tests cannot check how a misspelt option behaves. The option handling in the product probably matches the exact spelling and treats anything close to it as an ordinary argument. That would mean "--Undo" or "--undo=1" leads to a normal run, which changes the call record and the journal. I need the product to recognise options that look like undo but do not match exactly, and to refuse them with exit code 210. The log message should name the offending value, and the result file should report is_success as false. The parsing code lives in another file and still needs a look.

For the test, I give Undo an option parameter that defaults to "--undo", so existing callers stay unchanged. In UndoJournalTest.UndoTakesBackTheLastSuccessfulRunOnce I loop over three variants: a single dash, different letter case, and an attached value. The loop sits right after a successful run, before the real undo. The test checks the exit code, the message and the result. The later real undo must still succeed, which shows that the rejected attempts ran nothing and undid nothing.